The tests can read a generated PDF's words, render its pages and count them, but they cannot tell how many distinct pictures it embeds. Card tests need this to confirm the front sheet holds the player photo once, even when it is drawn on several cards.

The helpers in this file already shell out to poppler tools. pdfWords and renderPdfPage read words and pages, and pdfPageCount runs a process and pulls "Pages:" from its output with a regular expression. None of them can say how many images a PDF embeds. Rendering and comparing pixels cannot tell one embedded picture drawn twice from two copies, so I run "pdfimages -list", which prints a line per placement with its object number. I skip the two heading lines, simplify each line, and keep only those whose third column is "image". Soft masks show up as "smask" rows and would otherwise double the count. I key on the object and generation columns in a QSet, so repeated placements of the same object count once.

Edge cases: a missing tool or empty output gives zero, and blank trailing lines fail the type check. I declare the function in the header. Tests should pin down that the front sheet yields exactly one image, and probably that the photo printed is the sharp one.